Several source files do not match the project's formatting style. Some statements are wrapped well short of the column limit. Others run past it. A few trailing comments are aligned unevenly. Running the formatter over the tree therefore produces unrelated churn, which makes reviews noisy and lets a formatting check fail on code nobody touched. The goal is for every file to be in the form the formatter would produce, so that it reports nothing. The change must be whitespace and line breaks only, with no change in behaviour.

In the btree builder, `write_node` and `build_btree` have their parameter lists broken early. The store of the free-space length at offset 0x2e is split across two lines, and so is the `stats.longest_value` update. Each of these fits on one line at the width used elsewhere, so the layout is probably left over from a narrower wrap. Other files have the opposite problem. In the binary plist reader, `extended_length` has an `if` with its `return fail(...)` on the same line, and this runs past the limit. So does a loop that fills UTF-16 units. The damage-snapshot lambdas overflow as well, and in the spaceman writer one trailing comment has an extra space of alignment.

The cause is that these files were not all formatted with the current configuration. I will not hand-tune each spot. I will run the project's formatter over them and accept its output, because a hand-made layout would drift again the next time someone formats. I still need to check the configured column limit; it is probably around 120, judging by which lines are joined and which are split. The `build_btree` declaration in its header also has to be reflowed the same way, so the declaration and the definition stay alike.

The main risk is an accidental edit to the code itself. To guard against it, I will compare the result token by token. The arithmetic in `value_end - key_start - key_used - value_used`, the `std::max<std::uint32_t>` calls, the offsets and the lambda bodies must all be identical, with only line breaks and indentation moved. Some comments move with the reflow, such as the one above the short-record length in the lambdas. Their text must stay exactly as it is.

No new test is needed. What matters is that the build and the existing tests stay unchanged. After the change, a second run of the formatter, or the formatting check, should report no differences anywhere in the tree. That check is what pins this work down.